The numbering API is named after receipts: NextReceiptNumber and InvalidateReceiptNumberRules. It now draws codes for any numbered table through InsertNumbered, not only receipts. The names should describe generic numbering rules so that callers for other document types are not misled.

Right now the header declares NextReceiptNumber in two overloads. One takes a Database and a rule id and throws DbError, including when the rule is missing. The other works on AppDb and throws when no database is open. InvalidateReceiptNumberRules bumps a generation counter so connections drop their cached rules. Nothing in these functions is receipt-specific. drawCode works purely from a ruleId, and InsertNumbered passes an arbitrary table together with its numbering rule. So the receipt wording is just a leftover. I'll rename them to NextNumber and InvalidateNumberingRules rather than add generic aliases beside the old names, because keeping both would leave two names for one thing.

Behaviour must not change: the AppDb overload still delegates to the Database overload, and the invalidation still increments g_generation. Every caller needs updating. That includes InsertNumbered and the benchmarks, where the RestartPerDay and RunOn benchmark names should be renamed to match. The rules dialog that calls the invalidation probably needs updating too, and I should check that. No new test is needed beyond the existing ones compiling and passing unchanged.